The dictionary's hash table carries its own private copy of the default comparer's hash rule: ordinal text for strings, std::hash otherwise. Two copies of one rule can drift apart. If they do, a table built with no comparer would hash keys differently from one given the default comparer. There should be one definition of that rule, shared by both.

Today the table's Hash asks FComparer for the code when one is set. With no comparer it calls a private static DefaultHashCode. That helper repeats what the default comparer's GetHashCode does: HashString for System::String, and int32_t(uint32_t(std::hash)) for anything else. Nothing links the two bodies. If someone changes the string hash in one place only, the null-comparer path and the explicit default comparer stop agreeing. Any code that assumes they agree would then break quietly.

I'll move the rule into a free template, System::DefaultHashCode, next to HashString. The comparer's GetHashCode will forward to it, and the table will call it by its qualified name. I'm not giving the table a pointer to the shared comparer instead, because the direct call keeps the hot path free of a virtual dispatch. The table's own folding stays as it is: mask to 31 bits, add one, mask again, so the result is never -1. A test should check that, for both string and integer keys, a table with no comparer and a table given the default comparer produce the same hashes and the same lookups.